Paginating a very long flow goes wrong far from its top. Once fragment positions reach the hundreds of thousands of pixels, the walker's positions lose precision. A page cut from differences of such positions can end slightly past the body. The content is then clipped and a body-overflow diagnostic is reported for content that is not really there. Content far down a flow should be paged exactly as the same content at the top, with the same diagnostics. Short flows must keep exactly the coordinates they produce today, because existing documents are known by them.

The walker keeps everything in float: the cursor on the page, the previous bottom in the flow, the top and bottom of each `Unit`, and each piece's `dy`. It computes a unit's height and a gap as differences of flow positions, then adds them to the cursor. Above 2^18 px, a float flow position is only a multiple of 1/32 px. `bottom - top` and `top - prev_bottom_` are therefore rounded. Summing them in `lines_that_fit` or `emit` can land past `limit(current())` by up to that step. The page then reports an overflow for nothing and clips what is drawn. Later, `build` calls `placed.translate(0, piece.dy)` with a float shift on top of large float coordinates, which rounds again.

The obvious fix is to make every one of these values double. That would change short flows: their pages currently carry float-rounded coordinates down to the last digit, and those values are what documents and tests compare against. So I want two precisions. I'll template `Walker`, `Unit`, `ColumnTop`, `Parallel`, `side_by_side` and `group_units` on a `Coord` type. `walk_pass` measures how far the flow reaches: the largest absolute value of any child's `y` or bottom. It walks in float below 262144 and in double from there on. `std::max` with a NaN argument keeps the running value, so a non-number counts as 0 and never forces double. A float fragment coordinate is exact in double, and so is the difference of two of them. A bottom computed as `double(y) + height` is exact for the magnitudes in question. In double, the cut stays within the body whenever the content does. A shared `flow_bottom<Coord>` helper keeps the bottom computed the same way everywhere.

Some values stay float and get explicit casts at their boundary: `limit()` and `body_height_` are page-local, and so are `next_need_`, a shell's `top` and `end_bottom`, and a piece's `bottom`. `unit_first_line` takes a difference against `u.top`, so its result needs a cast back to float. `positive_or_zero` becomes a template so that it works for either type.

The shift itself must survive to the page. `Piece::dy` becomes double. In `build`, rather than calling `translate` with a float `dy`, I'll walk the placed subtree and set each `y` to `float(y + dy)`, so every coordinate is shifted and rounded only once. When the walk was in float, `dy` is a float value. The single rounded add should then match what `translate(0, dy)` does, which keeps short flows unchanged. I should still check that `translate` only touches `y` and children when `dx` is 0. If it shifts anything else, the new subtree walk has to shift that too.

Other users of `Piece::dy` probably need a look now that it is double, as do any readers of the shell fields.

For the test, I'll take trees whose positions are whole pixels, so they are exact at either depth. I'll page each tree at the top of the flow, then translate it down by 2^20 and page it again. The rendered output and the dumped diagnostics must match in both cases. The cases should cover a paragraph split under orphans and widows, a paragraph with a zero-height marker, boxes side by side that split in parallel, a table with repeated header rows, a header above a tall row, and a childless box taller than the body. Together these exercise units, lines, parallel columns, shells and the overflow reporting.